When the process runs out of file descriptors, the event listener's accept loop stops for good. A client that connects while the descriptor table is full is never served, and clients that connect after descriptors are freed go unserved too, even though the listener still reports itself as running. The listener should ride out EMFILE-style failures from accept, keep listening, and pick up pending connections once descriptors are available again. A test should cover this so the behaviour stays fixed.

The accept loop in EventListener probably handles only a few errno values from accept and treats anything else as fatal. So when accept fails with EMFILE (or ENFILE), the accept thread probably exits or gives up on the socket, even though isRunning still reports true. EMFILE is temporary: the pending connection stays queued in the kernel backlog and can be accepted once a descriptor frees up. The right behaviour is to treat these errors as retryable. Because poll keeps reporting the listening socket readable while the connection sits in the backlog, a plain retry would spin, so the loop should pause briefly before trying again. I prefer that over the trick of keeping a reserve descriptor to close, accept and drop the connection, because here the client should actually be served once descriptors come back.

The test needs to produce real EMFILE. I create the client socket before the table fills, since socket would fail after. Then I lower RLIMIT_NOFILE to just above the highest open descriptor, which I find by probing with fcntl F_GETFD up to 4096. I fill the remaining slots with /dev/null opens. The connect still succeeds because the peer socket lives in the listener's backlog. I sleep about 350ms so accept fails with EMFILE a few times, then close the fillers and restore the limit before any assertion can bail out, so a failure does not leave the test process unable to open files.

The test then writes a record, expects the callback to receive it, and checks isRunning. That pins down two things: the connection made during exhaustion is accepted later and delivers its data, and the listener stays alive. It needs the new sys/resource.h include.